During continuation tracing, every AC pass rebuilds every branch's terms from the network and re-queries the Jacobian for each branch's control column, even though no branch except a regulating transformer changes between passes. This is wasted work on large networks. Branch terms should be reused across the trace, the same way load models already are.

Today AcPass::TakeTerms loops over network.branches and, for every branch, overwrites the entry in arrays_.branchTerms with TermsOf(*item). It then sets cosAngle and sinAngle from the bus angle difference, and sets controlled as wantJacobian_ && jacobian_.HasControlColumn(*item). The angle-dependent parts must be recomputed on each pass. The TermsOf result and the control-column lookup should not change while the continuation runs. RunContinuation already holds loads in equationArrays_ for the same reason, so I'm adding a matching branch hold: HoldBranches before the tracing loop, and in the guard a general Release in place of ReleaseLoads.

In TakeTerms I skip TermsOf when arrays_.BranchTermsHeld(place) is true. I also cache HasControlColumn in a new hasControlColumn field, so it is only looked up when terms are rebuilt. The wantJacobian_ gate stays per pass, because whether a Jacobian is wanted can change between passes.

Regulating transformers do change during the trace. That is why the held check is per branch and not one global flag: the arrays code probably leaves those branches unheld, but I still need to check that. After the loop, BranchTermsTaken lets the arrays record that a fill has happened.

A test should check that terms and the controlled flag stay the same across continuation passes, that a regulating transformer's terms still update, and that after Release normal solves recompute everything.